The recording paths, both batch recording from the command line and recording from the browser, still reach into the synth and song directly. They attach the song, toggle looping by hand and release it themselves, while playback has moved onto the engine. This duplicates lifetime handling, and it risks a recorded song or a loop setting being left behind. Recording should load the song through the engine, play it once, refuse songs too long for a WAV file with the usual message, write the header at the engine's sample rate, and report load errors as before.

Right now LoadSongToRecord fills a caller-owned Song, clears SongEnded, sets synth.LoopEnabled to false and calls PrepareSong. Each caller then wraps the pair in an AttachedSong and runs RecordingFitsWavFile on the prepared song. The browser recorder also keeps a small guard struct that turns LoopEnabled back on when it returns. The player no longer works this way: it goes through an Engine that owns the song, its position and its repeat mode. The recorders and the render test's Record helper are the remaining code that manages the synth's song pointer by hand.

I want LoadSongToRecord to take the Engine and the path and return one result that carries both the song status and a too-long flag, with a Message() that chooses between RecordingTooLongMessage and SongStatusMessage. That way each caller has a single check and a single error line, and the two recorders no longer repeat the fit test. I run the fit test on the raw file bytes before loading. If the song does not fit, I unload the engine so nothing stale stays loaded, and I report SongOk together with the flag. If it fits, I load it with engine.Load and set the repeat mode to PlayOnce, which replaces the LoopEnabled toggling. RecordingFitsWavFile therefore has to accept the engine and a byte span, and I still need to check how it reads the header from unprepared bytes. RenderRecordingBlock and RecordingBlockCount also move to the engine.

WriteWavHeader now takes engine.SampleRate(), so the header matches what is rendered rather than an assumed rate. The browser recorder reads FrameCount from LoadedSong() once, uses engine.Position() for the percentage, and unloads after the recording finishes. The render test should keep showing that a loaded example records its whole length, that the predicted block count matches the blocks actually rendered, and that a melody sounds at its written pitches.